Several report dialogs each build the same "from date … to date" row by hand. The row is a label, a first date picker, a "到" label and a second date picker. When this row needs to look or behave differently, every screen has to be fixed separately, and the copies can drift apart. I want these screens to share one way of building that row, with no visible difference.

In Tzhichubaobiao's constructor I create a QHBoxLayout on the dates group box. I then add a "日期从" label, DateTimePicker1, a "到" label and DateTimePicker2. After that the code appends a stretch and the four buttons BitBtn1, BitBtn3, BitBtn4 and BitBtn2 to the same row. Txiangxijilu repeats those first five steps with the layout named dateRow, and the sales tabs elsewhere need the same row too. So I'm moving it into a shared form-widget helper that takes the box, the leading label text and the two pickers, and returns the row.

Returning the layout rather than void matters here. This dialog keeps adding to the row, and the helper creates the layout with the box as its parent, so the buttons still land after the pickers. The leading text is a parameter because the sales tabs pass their own fromLabel. The "到" text stays fixed inside the helper. A test should check that the dates box still shows the labels, the pickers in order, then the stretch and the buttons. It should also check that the object names are unchanged.